A one-line text field that doesn't have the focus still shows its text at the last scroll position. It can open mid-word or cut off hard at the edge. A long placeholder is clipped the same way. Without the focus, the field should show the start of its text and end with an ellipsis where it doesn't fit, the same for the placeholder. Editing should still scroll as it does today.

Today the field draws its value at area.x minus model_.scroll_x() whether or not it has the focus. It lays out the value and the placeholder unbounded, so the clip rect to text_area is the only limit. In password mode that area already ends before the reveal control, so the cut lands there. The result is leftover scroll offsets and mid-glyph cuts. I'll add a private shown_scroll() that returns the model's scroll only while the field is focused and enabled, and 0 otherwise. Painting and hit-testing both use it. Layout uses layout_text_elided within area.width when unfocused and for the placeholder.

I'm not resetting the model's scroll on focus loss, because painting alone shouldn't touch editing state. The catch is the first click: the text as drawn starts at 0, but the model may still hold an old offset. So on a Press that takes the focus I'll call reset_scroll() so the caret lands where the user clicked. The header comment also needs updating to describe this.

Tests should cover:
- unfocused drawing shows the start with an ellipsis;
- the first click maps onto the shown text;
- the placeholder is elided before the reveal control.